A screen reader caches the table's accessible objects, but today a table object stands for a position rather than for a card. When a card is played or the hand is re-dealt, the object a reader holds quietly starts describing a different card. Often it gets only a name change, or nothing at all. Readers then announce stale or wrong cards and can keep focus on something that is no longer there. Each card in hand, and each other thing on the table, should keep one accessible object for as long as it stays. When it leaves, the reader should be told it is gone.

Right now `Table_Accessible::thing(index)` creates `Thing_Accessible` objects lazily and keeps them for the table's whole life, and each one holds only an index. `isValid` checks that index against the current words, and every name, role and state is read from whatever thing sits at that index now. `refresh` swaps in the new words and sends `ObjectDestroyed` only for indices past the new count and `ObjectCreated` only for indices past the old count. For the rest it compares by position, sending `NameChanged` against a per-index `told_` vector and a state change when `playable` or `kind` differ at that slot. So when the second card of five is played, the object at index 1 becomes the old third card, and the last object is the one declared destroyed. A reader that cached the object for the played card ends up holding a live object that now names a different card. That is the root of the confusion.

I want identity to follow the thing, not the slot. A hand card is identified by its card name. Every other thing is one of a kind at a seat, so kind plus seat identifies it. `Thing_Accessible` will store its kind, seat and, for hand cards, the card, and answer whether a given `Table_Thing` is itself. Its index becomes a lookup in the table's `things_`, returning -1 once it is gone. `isValid` then means "still on the table". Role and parent can come from the stored kind instead of first checking validity. Keeping the index and merely sending more events would not fix this, because the reader would still hold an object whose meaning shifts underneath it.

The table gets a pass that walks the shown words and, for each thing, reuses the old object that matches it or makes and registers a new one. Leftover objects are deleted through `QAccessible::deleteAccessibleInterface`. This runs in the constructor and in every refresh, so `things_` always lines up one-to-one with `shown_.things`, no longer needs to be mutable, and `thing(index)` becomes a plain lookup. The last-told name moves from the per-index `told_` vector onto each object, so it travels with the card.

Ordering inside `refresh` matters. Departures must be announced while the departing object still resolves to where the reader saw it. So before swapping words I check each current object against the new words, send `ObjectDestroyed` for those with no match, and remember the ones that stay. I also capture the focused object and its told name before the objects are regrouped. After regrouping, any object not in the staying set gets `ObjectCreated`. A staying object gets `NameChanged` when its heard text differs from what it last told, keeping the existing hold-back for hand cards while no mark is set. The state change compares `playable` against the same thing's entry in the old words. The `kind` comparison goes away, because an object's kind can no longer change. The focus event fires when the marked object differs from before or its told name changed, with the mark bounded to the hand's cards.

Elsewhere, the header has to drop `told_`, expose the by-identity lookup and document that each thing keeps one object while it stays. The window should probably refresh the accessible table right after the form loads, so a reader asking as the window appears sees the loaded game rather than an empty table.

The keyboard test should key previous names by object rather than by position. For every card that was in hand, it should require either that the same object is still that card's child or that an `ObjectDestroyed` for that card was heard. It should also keep checking that the focus child is the marked card's object.